Timed presents still draw in bands even when the canvases' banded-rendering switch, the compositor setting used by the settings and the scripts, is off. They should follow that switch and draw the whole picture in one pass when it is off. Callers also need a way to set a canvas's hide-main and hide-overlay bytes through the draw object. Finally, there should be an option, off by default, that merges side-by-side dirty rectangles when a plain picture is presented.

Today RunTimedPresent decides banding only from the task: a task whose Kind() has the low bit clear is drawn in steps of SpriteCanvas::BandHeight(width). It ignores SpriteCanvas::BandedRendering(), so turning the compositor switch off does not affect timed presents. I'll put the check behind a small static, BandedTimedPresent(), that returns the canvas switch, and AND it into the banded condition. I'm not adding a separate flag on the object, because the canvases already own this setting and two switches could disagree. PresentPlain copies each rectangle as the region holds it. I'll add a process-wide merge flag that calls region->Coalesce() before the copy loop. It defaults to false and nothing in the program sets it, so existing behaviour stays the same.

SetHidden forwards to the canvas's SetHideMain and SetHideOverlay, and does nothing when there is no canvas. The tests should check four things. First, merged and unmerged presents produce the same pixels and leave the region empty. Second, SetHidden on an object without a canvas is harmless, and with a canvas the flags land where they should. Third, a two-band task runs in one pass with the switch off, and its band bottom is the full height. Fourth, with the switch on it runs in two bands.